When the paper is a size that CUPS does not know, the media name we produce is a "custom_" name that CUPS made up itself, and its middle part carries the size's '.'. Such names should be built from our paper name instead, as already happens when CUPS finds nothing.

Today mediaName asks pwgMediaForSize for the width and length, both in hundredths of a millimetre. If it gets any entry back, it returns that entry's pwg name. Otherwise it builds a name from the lowercased paper name. The comment above the function already says the middle part must avoid a '.'. But pwgMediaForSize does not always return null for an unknown size. Probably it hands back an entry of its own making, whose pwg name starts with "custom_" and holds the size written with a '.', like "80x304.8mm". So the fallback that builds the safe name never runs for exactly the sizes it exists for.

I will still accept the lookup's answer for real standard sizes, and treat a "custom_" answer the same as no answer. I could instead scan the returned name for a '.', but that checks a symptom. The "custom_" prefix is how CUPS marks names it made up, so it is the better test, and a prefix compare needs <cstring>. The null check stays.

A test should pin down two things. A known size such as A4 still gives its standard name. A size CUPS does not know gives the name built from the paper, with no '.' in it.